The Qt dialogs layer cannot ask the user for several values in one window. When the program needs a small form, such as a few text entries or a pick from a fixed list of choices, there is no Qt dialog that collects them together. The user should get one modal window with a short explanation, a labelled entry for each value and OK and Cancel buttons. OK hands the edited values back and Cancel leaves them untouched. The window and every entry must read correctly to a screen reader and be reachable by tests.

QtDialogs already implements the other platform requests on top of Qt: message boxes, the file pickers that run a QFileDialog and convert with ToPath, and ShowHelp. Nothing in it takes a list of platform::FormField entries, each with a label, a current value and an optional set of choices, and returns them edited. So I am adding AskForm(title, text, fields), which returns a bool and fills the vector in place.

The code suggests one shortcut: chain a QInputDialog per field. I am not doing that. The user would meet a series of windows with no shared context, Cancel halfway through would be awkward, and a screen reader would announce each one separately. Instead I build a single QDialog parented to m_parent, laid out with a QFormLayout. A word-wrapped QLabel carries the intro text, and only when the text is non-empty. Each field gets a QLineEdit when its choices are empty and a QComboBox filled with the choices otherwise. A QDialogButtonBox wired to accept and reject closes the dialog. All strings go through FromUtf8. On accept I read each editor back with qobject_cast and write toStdString into the matching field. On reject I return false and leave the fields as they were.

For accessibility, the dialog's accessible name is the title. Each editor's accessible name is the label with '&' and ':' stripped, so a mnemonic ampersand or trailing colon is not read aloud. The dialog gets the object name "formDialog", and each editor gets "formField" followed by its index, so tests and automation can find them. One edge case: if a value is not among its choices, setCurrentText on a non-editable combo probably changes nothing, so the first choice stays selected and is what comes back. Callers should pass a value that is one of the choices. The declaration in the header and the platform interface this overrides still need a look, to confirm they match this signature.

A test should open the dialog with one free-text field and one choice field. It should find the editors by object name, check that their accessible names have the ampersands and colons removed, and change both values. After OK, the vector should hold the new text and the chosen item. After Cancel, the function should return false and the vector should be unchanged. A further check: no intro label appears when the text is empty.